The analysis view names its rows and values in its own way, not the way the table, the CSV and the printout do. Units sit in round brackets, for example 最大デマンド(W), 力率(%) and 電圧範囲(V), and the peak is called デマンド instead of 電力. A 3相3線 circuit is probably not named correctly either: it should show phases 1 and 3 and, on a 6.6 kV line, volts in kV. The view should use the same names, phases and units as the other outputs, so that figures can be compared between them. The report header button's name should also show that it opens a dialog.

The analysis view builds its statistics table and its demand rows from labels that follow an older style. Units go in round brackets, and the maximum is called 最大デマンド. The table and the copy text now use square brackets, and they and the graph readout use 電力, with half-width phase digits. So a user who looks at the analysis beside the sheet sees two names for one figure. The existing tests here pin the old strings: 最大デマンド(W), 力率(%) and 電圧範囲(V). The tests look rows up by label, so every one of those lookups has to follow the new names: 最大電力[W], 力率[%] and 電圧範囲[V].

The deeper cause is probably that the analysis view decides its own labels instead of asking the formatting the table uses. For a single-phase circuit that only shows up as the bracket style. For a 3相3線 circuit it matters more. The phases there are 1 and 3, not 1 and 2. On a high-voltage line the volts should read in kV, and the power in kW when the summary calls for it. If I hand-tune the strings in the view, they will drift again. The view should use the shared value formatting under textout, so the wording, the phase numbering and the unit choice come from one place.

For the test, I want a 3相3線 day at roughly 6.6 kV. The report generator makes a 3相3線 circuit when circuitType1 is CircuitThreePhase3Wire. Its voltages are near 100 V, so I scale every interval voltage and the summary's average, peak and minimum by 60. That pushes the circuit into the range where kV applies. I scale the summary too, so that any unit decision made from the summary agrees with the intervals. The power unit is not something I want to hardcode. I ask UseKilowatts on the day's summary and build the expected 電力[…] and 最大電力[…] labels from its answer. The test then checks the same decision the production code makes, and it holds whichever way the generated values fall.

The test should pin down both sides. The statistics column must contain 電圧1[kV], 電圧3[kV], 電流1[A], 電流3[A] and 力率[%]. It must not contain 電圧2[kV] or 電流2[A], which would be the wrong phase. It must not contain 電圧1(V) or 電圧2(V), the old bracket style and unit. The demand row named by the computed power unit must exist and hold a value, not (none). That proves the maximum was found under the new label and not just renamed in the statistics. A screenshot at 1024 px lets me check that the longer kV labels still fit.

There is a smaller point. The report header button opens a dialog, and the menu command for it probably carries an ellipsis. The button's accessible name should read 報告書ヘッダー... so that a screen reader announces the same thing the menu shows.

For edge cases, the existing daily and monthly test still expects six statistics rows for P, V1, V2, I1, I2 and PF. The row count stays the same and only the names change. The cached-days test compares the demand row before and after the store is replaced. It needs the new label in all four places, or it would compare two empty lookups and pass for the wrong reason. The number prefix check with one space after the demand value also stays, so the value format of that row must not change while its label does.